When an attachment is uploaded with a file name that is not valid UTF-8 (for example stray Latin-1 bytes in the multipart header), the server stores those bytes as they are. The upload reply, and every later listing of the account's clips, then stops being readable as JSON. Such names should be stored and returned readable, with the bad bytes replaced, so one odd upload cannot break the account's history.

Right now clean_text walks the input byte by byte. It drops control characters below 0x20 and 0x7f and copies every other byte through unchanged. Request text that arrives as JSON is valid UTF-8 once parsed, but the file name in a multipart Content-Disposition header is never read as JSON, so raw bytes like 0xD1 or 0xFF reach storage. After that, any reply that includes the name carries invalid UTF-8, and Qt's JSON parser rejects the whole document. I'll make clean_text check each sequence: a well-formed UTF-8 sequence is copied whole, and any byte that starts no valid sequence becomes U+FFFD. Control filtering stays on single-byte characters. "Well-formed" has to exclude stray continuation bytes, overlong leads (C0, C1, and E0 or F0 with low second bytes), surrogates (ED A0 and above), and anything past F4 8F, so I validate the second-byte range for each lead. The existing cut to at most `limit` bytes without splitting a sequence still runs after this.

The test uploads the name "r\xD1" "2\xFF.txt". It checks that the upload reply parses and gives "r\uFFFD2\uFFFD.txt" as original_name, and that GET /v1/clips still parses and lists exactly one clip.